The footing design run is meant to be a pure computation. Today it reads the soil layers and the unit system from program-wide globals, and it writes the page's program state as it goes: the last footing's depth, width and length, the overburden, the row count, the settlement-reliability flag and the allowed pressure. If a run throws partway, that state is left half-updated. The run cannot be tested against a profile of the test's choosing. The run should take its soil profile with its input and leave all program state alone. The page should keep the results only after a run that went ahead.

The run currently starts by calling RequireSoundSoilProfile() and its input checks and then CommitFootingDesignInput, which copies the entered ranges, loads and factors into globals. That copy happens before Run is called. Run also writes globals as it loops: FootingDepth, FootingWidth, FootingLength and OverburdenThickness for each trial footing, MaxAllowedPressure in pressure mode, ResultRowCount after each row, and SettlementsReliable at the start. It also reads Layers, LayerCount and UnitSystem directly, in CheckInput, in CheckMagnitudes, in BuildEngine (Layers[1]), in the unit conversions and in the settlement helpers. The header already says a refused run changes nothing. A run that fails later, for example on a non-finite settlement or on a factor of safety that cannot be found, still leaves the committed inputs and a partial "last footing" behind.

To fix this, the input record carries a TSoilProfile. Every read of Layers, LayerCount and UnitSystem goes through In.Profile. The unit helpers (MaxSiteDepth, LengthUnitLabel, ForcePerForceUnit, SmallLengthsPerLengthUnit) take the unit system as an argument. The settlement functions take the profile and a TFootingOverburden made from In.FullOverburden and the trial's Row.Ob. Before, the settlement code read the OverburdenThickness global, which the loop happened to have just set. The consolidation routine now returns whether its settlement is reliable instead of clearing a global. TTrialFooting::Settlement takes a bool by reference, and the run keeps a local `reliable` that starts true and is copied into R.SettlementsReliable at the end.

Everything the page reads afterwards moves into TFootingDesignResult: LastDepth, LastWidth, LastLength and LastOverburden, plus PressureEvaluated with LastAllowedPressure, and the UnitSystem so the file text can label its units without a global. The run fills these in the same places where it used to write globals. The "last" values are therefore still updated for skipped footings too. A new CommitFootingDesignRun(input, result) does what the old commit did and then copies the result's last values. FootingDepth and FootingWidth come from the result now rather than MaxDepth and MinWidth. OverburdenThickness is taken from R.LastOverburden instead of being conditionally copied from the input. I considered keeping the old commit-then-run order and just catching errors. The split is cleaner: the run stays free of side effects, and the page decides when to keep its output.

There are some edge cases. In pressure mode, MaxAllowedPressure must only be overwritten with the derived value if some footing was actually evaluated. Otherwise the entered pressure, which the commit writes first, should stay. The PressureEvaluated flag guards that, and the derived pressure wins over the entered one because it is assigned last. If every footing is skipped, the last values still reflect the final trial, as before. Within the settlement search, reliability is sticky: once any call clears it, later reliable calls do not set it back.

Outside this file, the page has to fill in In.Profile and call CommitFootingDesignRun after RunFootingDesign returns. The header comments describing the program state change accordingly. The settlement module's signatures change as well. Callers of the settlement functions and the unit helpers elsewhere in the program probably need updating too; I still need to check them all.

Tests should build the input from the current profile and then run and commit the way the page does. They should check that ResultRowCount and the last-footing globals match the result after a commit. Settlement values and row counts should be unchanged in both unit systems. A run that throws should leave the globals as they were.